The Vantrex registry path "SOFTWARE\Hulvane\Vantrex\4.0" and the messenger pipe name are spelled out as separate literals in several components. They should come from one shared definition, so that a version bump or rename cannot leave components reading or writing different keys.

Today this file defines its own g_szNotifyAppKey holding the full "SOFTWARE\\Hulvane\\Vantrex\\4.0" literal, and GetRecentOnTop loads MessagesFileRecentOnTop from HKEY_LOCAL_MACHINE under it. It also defines g_szMessengerPipe with the pipe name. Elsewhere the same root shows up as kAppKeyPath, in literal Ini, Servers and Hits subkeys, and the server has its own kAppPipeName and kAppWindowClass. That is duplication waiting to drift. I'll point GetRecentOnTop at the shared g_szAppKey and drop both local definitions. Where other files build subkeys, I'll derive them from a VTX_APP_KEY macro, because string-literal concatenation needs a macro and not a const array. The header that declares g_szAppKey still needs a check that this file includes it.

Dropping g_szMessengerPipe means any extern users of it must move to g_szAppPipe. I need to grep for that before deleting it. g_szNotifyEventSource stays where it is. The fallback in GetRecentOnTop stays TRUE when the load fails. A test should confirm that the shared key string still resolves to the exact 4.0 path, so existing installs keep reading the same values.